Text marked with the mouse in the viewer never reaches the X11 primary selection, so a middle click in another program pastes nothing from it. Marking a block should fill the primary selection, converted from the document's code the same way Copy converts. The clipboard stays untouched until Copy.

Today the desktop interface that everything goes through offers only SetClipboardText for text, and mouseReleaseEvent only puts text anywhere through CopyToClipboard, and only when BlockAutoCopy is set. I add a selection call to TDesktop. The real desktop uses it only where the clipboard supports a selection, and it does nothing elsewhere. I pull the conversion out of CopyToClipboard into BlockText so both paths produce the same text. A separate call is better than reusing CopyToClipboard because that one can free the block afterwards and must not touch the clipboard here.

In mouseReleaseEvent I note whether the release ends a block-mode drag that left a block, before MouseAction is reset, and set the selection after the double-click check. That way a shift-click that marks nothing keeps the old selection. The fake desktop in the tests needs a Selection field to record the text. A test should load a document in a Korean code, drag a stream block, and check that the selection holds the converted text and the clipboard is still empty. It should then shift-click and check that the selection is unchanged.